A ranking board's score field is turned into a number with no guard against values past what 64 bits hold, so an oversized score can come out as a wrong, smaller number. A score that large should stay at the largest value the column holds, and the ranking screen should never show it as negative.

Today ParseRankingBoard fills each entry's score by handing field 6 to ParseUInt64. I still need to check what that helper does with a digit string longer than a uint64_t holds. The score comment only calls field 6 an unsigned decimal number, and a wrapped number would be a wrong one, so I want a result that stays at the top. Rather than change a general helper other callers may depend on, I give the board its own parser, ParseBoardScore, declared next to ParseRankingBoard. It reads the leading decimal digits, stops at the first non-digit, returns 0 when there are none, and returns UINT64_MAX once value > (UINT64_MAX - digit) / 10.

The screen passes the score to SetValue as int64_t, so anything above INT64_MAX would turn negative. I cap it at INT64_MAX there, while the text keeps the full unsigned value. Tests should cover UINT64_MAX exactly, one digit past it, trailing non-digits, and an empty field.